Every lesson class, Grebe among them, builds its main menu and chapter entry points by hand. Each has its own main-menu method, an array of menu entries whose size is fixed by hand in the header, and per-chapter methods for entering the chapter, showing the goal screen and sometimes a sub-menu. This is the same boilerplate repeated across lessons, and the names are not even consistent (GrebeChapter3GoalScreen next to EquationFromGraphGoalScreen). Grebe's main menu and its four chapters should be declared as plain data. The menu the pupil sees and navigates should behave as it does now.

Today Grebe declares a static MenuEntries() that returns a std::array of seven MenuEntry<Grebe> items: the chapters, the spare items and the exit. It also has EquationMainMenu(), which ProgramMainMenu() forwards to. Each chapter has a ...Chapter() method that runs it, and most also have a goal-screen method. Chapter 3 adds GrebeChapter3SubMenu(), which returns when the pupil picks "⑥終了". Tern, Plover and Kestrel repeat this pattern with different counts and ad hoc names. The repetition comes from the header engine/chapter.h, which offers building blocks but no declarative description, so every lesson writes its own control flow.

I will declare a static const MainMenu<Grebe> kMainMenu and one static const Chapter<Grebe> for each chapter: kEquationFromGraph, kEquationFromPoint, kEquationFromTwoPoints and kBasicProblems. ProgramMainMenu() becomes RunMainMenu(*this, kMainMenu), and the include switches to lesson/lesson.h. I could keep the hand-written chapter methods and only replace the array, but then the goal-screen and sub-menu plumbing would still be duplicated in every lesson. The other lessons move to the same descriptors at the same time. I am keeping the topic methods such as EquationFromGraphExample as they are, because the descriptors will point at them.

In the source file I need to define the five descriptors, delete the bodies of the removed methods, and carry over the menu text, goal-screen text and item order exactly. Chapter 3's sub-menu must still exit on "⑥終了". The spare items must keep doing whatever they do today, probably redraw the menu, and the exit entry must still leave the program. The existing comment "Returns when the pupil picks ⑥終了" now sits above RandomTwoPointSlopeExample and is misleading, so it needs a look. A test should drive the main menu by key input and check that each item opens the right chapter, that goal screens appear, that the chapter 3 sub-menu returns on ⑥, and that spare and exit entries behave as before.